Background mode today is switched only by an environment variable, and it was built around a Dock. On this desktop, closing the window in background mode hides it, and little else brings it back. Users need background mode and start-at-login taken from the program's settings. While the mode is on, the tray should show an icon with "Open Vantrel Hub" and "Quit Vantrel Hub". The login entry should follow the setting and disappear when background mode is off. Otherwise a hidden program is hard to reach or quit, and a stale autostart entry keeps launching it.

Right now `background_mode()` reads VANTREL_HUB_BACKGROUND_MODE on every call, lowercases it and accepts "1", "true", "on" or "yes". `on_close_requested` consults it. With the mode on, it marks the window hidden, records whether the app is active and hides the Dock icon. Otherwise it quits. `show_window` un-hides, turns the Dock icon back on, resizes on the first show, then calls show, raise and requestActivate. `ui_timer_tick` shows the window when show requests are pending. It also shows the window when the app becomes active again after being inactive while hidden.

That model leaves nothing for the user on a desktop with a tray instead of a Dock. Once hidden, the only ways back are a second launch or an activation. Quitting has no route at all. The switch also lives in the environment, not in the settings the rest of startup already parses. Nothing creates or removes a start-at-login entry either.

I want one window-thread record, `BackgroundState`, as the single source of truth. It holds the mode, the tray item while one exists, the last start-at-login value handed over, and a callable that starts the login item without blocking. I'll make that callable injectable so tests can observe it. `apply_background_settings` takes the parsed settings. It logs "background mode on|off" only on a change. It creates the tray item when the mode is on and drops it when the mode is off. If creation fails, the error is logged and the next call tries again. With the mode on, the wanted login value is `start_at_login`, with unset counting as on. With the mode off, it is always off. The value is handed over only when it differs from the last one. Because the last value starts unset, the first call always hands one over, so an entry left by an earlier run gets cleaned up. The close handler takes the state as a parameter instead of re-reading the environment, and `run_window` must apply the settings before the close handler or timer can ask for them.

The timer gains the tray's queues. It reads them only while an item exists, and within one tick the last of several Open/Quit clicks wins. Quit calls `QCoreApplication::quit()` and returns. Open sets the show flag. Clicks on the icon itself are drained but do nothing for now. For activation while hidden, I'll set `was_active` to true and show right away, then return, so the same edge can't fire twice. `hub_app_is_active` and `hub_set_dock_icon_visible` seem to use an integer convention, so I'll compare against 0 and pass 0 or 1. That needs a check against the shim header.

In `show_window`, raise and requestActivate are doubtful under X. After `show()` I'll check that the window system actually gave a native handle and log an error if it didn't. I'll request an update and log the size, which tests can match. This file also gets its own log target instead of the shell's. The header needs the new struct and the changed signatures. `UiTimerState` will default to pointing at the process-wide state. The tray module and the login-item spawner live in their own files.

Tests should run the real program on Xvfb with a private session bus and, where needed, a tray host. They should pin down these behaviours:
- A background start registers a tray icon whose pixels match the built-in 64×64 image.
- The Open entry maps the window, at 500×640 on the first show.
- Quit ends the process with status 0.
- Closing with background mode on unmaps the window but keeps the process running.
- An autostart desktop file appears when start-at-login is on or unset.
- The autostart file is removed when background mode is off.
- With no tray present, the error is logged and the program keeps running.